Alt+S, the rubber-band line-list entry, has no working dialog for picking a line. The Form38 list should be filled from a chosen text file the first time it opens. Typing part of a line name into its search box should jump to the first matching line, so users can find entries quickly.

Today pressKey hands KeyContext an empty chooser, so Alt+S with a ready rectangle has nowhere to get a line from. I plan to add a LineListDialog for Form38. I will keep its search rule out of Qt in a plain function, findLine, that sits in the mouse module next to lineListEntry. That way a unit test can check it without a widget. The dialog then only copies the combo items into a vector of strings and sets the index that findLine returns.

For the rule itself: empty text returns -1. Text that does not start with a blank gets one put in front. This makes "beta" match "4861.3   H beta" at a word boundary rather than anywhere inside a token. The first item that holds the needle wins, and -1 means no match, so the combo is left alone. The tests should pin down a few cases. An empty search gives -1. A leading blank is not doubled. Of two candidates, the first one matches. And an end-to-end Alt+S run picks "beta" from a loaded file.